Today a text file that is mostly UTF-8 but has a stray Windows-1252 byte, such as a curly apostrophe, can be refused outright when `new` runs headless. It should be read instead, with the bad bytes taken as Windows-1252. The user should be warned how many bytes were treated that way, so they can check those characters.

In `HeadlessReader::newDocument`, `textinput::readText` either fills `text` or gives an error, which is passed to `say` with a return of 1. The decoder is being taught to accept UTF-8 that holds a few foreign bytes, and to count them through a new out-parameter. Without a warning, the user would get silently altered characters. So I pass `textinput::kMaxBytes` and a null problem pointer, because this path already handles failure only through `error`, and I take the `mended` count. When the count is positive, I `say` a warning naming the path and the count, then carry on. A warning, not a refusal, fits here: the document still gets written.

The warning goes before the empty-text check. That is harmless, since a text that trims to nothing is still refused right after the warning. The GUI's `SourceText::readPlain` gets the same kind of warning in Chinese. A headless test should write mixed bytes with one 0x92, run `new`, and check that it exits 0, that stderr holds "is UTF-8 but for 1 byte(s), read as Windows-1252", and that the word "know" survives in the saved QDW.